When Abandon() turns true, Synchronize can return while the owner thread is still running the work, which may still use the caller's state. The caller should keep waiting for started work, except when that work is blocked waiting in ServeUntil, where waiting would deadlock.

Today the wait in Queue leaves as soon as Abandon() is true, whether or not the owner has taken the item. So a caller can return and tear down state that Work, already running on the owner thread, still uses. Simply ignoring Abandon once Taken is set would cause a different failure. If Work itself reaches ServeUntil, for instance a handler closing the port, the owner may be waiting for exactly the caller that is blocked on it, and the two would deadlock.

My plan is to keep a stack, Running_, of the items the owner is inside. Run pushes every item onto it, including Queue-only items, so it now records them too, and pops the item before setting Done. When ServeUntil starts, it flags every entry as Interrupted and notifies. The caller may then leave only if the item is not taken yet or is flagged. For non-waiting items, the exception now goes to HandleApplicationException after this bookkeeping. The header comment needs rewording. A test should check that a caller keeps waiting for started Work, and leaves once that Work enters ServeUntil.